The bass-lag splitter builds its Kaiser-windowed FIR low-pass by hand inside its own prepare step, and it carries its own Bessel I0 routine as a public static member. Every other filter design in the plug-in already has one shared home, but this FIR design and its window maths do not. That makes them hard to reuse and hard to test apart from the splitter. The design and the Bessel function should sit with the other filter designs, and the splitter should simply use that shared design. The taps, the latency and the audio output must stay exactly as they are now.

Right now BassLagSplitter::prepare does the whole FIR design inline. It clamps the sample rate up to minDesignRate. It gets beta from the stopband attenuation with Kaiser's formula and gets the length from the attenuation and the transition width, capped through ceilToInt. It then makes the length odd and clamps it to minFilterLength..maxFilterLength. After that it builds the windowed sinc taps in double precision, with besselI0 as the window shape. Last, it normalises the taps to their sum and narrows them to float in coeffs. BassLagSplitter::besselI0 is a public static that is declared in the splitter's header, and the splitter's test suite tests it directly.

None of this is really about the splitter. It is a general filter design. FilterDesign already says it is the one home of the plug-in's cookbook second-order designs, and so far it holds only the cookbook biquads. I want to move the Kaiser low-pass into that namespace. It will take the sample rate, the cutoff, the transition width, the attenuation and the min/max lengths, and it will return the normalised taps as a std::vector<double>. besselI0 moves there too, as a free function. The header gains an include of vector, and the namespace comment now covers both the second-order sections and the FIR. The doc comment should say that the function allocates, that the length comes out odd and stays within the given bounds, and that the taps sum to one.

I could have kept besselI0 as a private helper inside the new design function. But the splitter's existing Bessel test has real value, with known values at 0, 1, about 6.755 and -2. So I keep the function public in FilterDesign and move that test into the FilterDesign suite unchanged. I drop the static from the BassLagSplitter header, and I name the design function in the splitter's class comment.

The splitter's prepare then gets much smaller. It still clamps fs itself, and passes crossoverHz, transitionWidthHz, stopbandAttenuationDb and its length limits to the design. It reads n from taps.size() and keeps m = (n - 1) / 2. It copies the taps into coeffs with std::transform and a float cast. The history setup after that point does not change. The design's maths has to stay the same step for step. That means the same ceilToInt cap before n |= 1, the same clamp, the same centre-tap special case of 2·fc/fs, and the same tap-sum normalisation. If it stays the same, the float coefficients stay bit for bit what they are today, and so do the latency M and the audio. The "anonymous namespace" in this file still holds lagRingMargin. Whether ceilToInt and pi are still used here after the move needs a look, since the design code that used them is leaving.

A separate rename is happening at the same time: SimdKernels becomes AudioKernels. In this file that means swapping the include and the two foldedFirBlock calls, one in lowpassSample and one in processBlock. The biquad cascade header and the block-processing tests get the same rename. The block tests also move to a shared fixture for both instruction sets. I only need to make sure this file compiles against the new name.

For tests, the existing BassLagSplitter check on taps at 48 kHz should keep passing as it is. It pins symmetry, unity DC gain, and the expected centre and end taps, so it is the real guard that the moved design is unchanged. The Bessel test, now under FilterDesign, pins the window function on its own. The bit-exact block-versus-sample tests confirm that the kernel rename did not change anything on either instruction set.